When the controller is unplugged during an exchange, DescriptionReader reports "no reply from the controller", and the other read and write flows also report misleading failures. That wrongly blames the controller. The user should instead get a clear warning that the device was disconnected.

DescriptionReader::noReply posts kNoReply as a warning whenever a wait ends without an answer. After an unplug, the pending waits end at once. So the user is told the controller failed to answer when the link is actually gone. Configuration reads, loop writes and the read-all and write-all runs have the same problem: an unplug looks like a timeout or a verify failure.

I'll add one shared disconnect message and one lost-device check in the link layer. Each place then picks the disconnect text when the device is gone. Here that means choosing between link::kDisconnectedText and kNoReply, based on link::deviceLost(m_window.dataModule()). The warning kind stays the same.

I keep the check at the point where the message is chosen. That covers noReply no matter which wait ended it. The alternative is to give every caller its own flag, and that would miss some paths.

Some related code has to change along with this. The loop transfer code needs a Disconnected outcome so the loop pages can show the same text. readAllLoops should return whether the device was still connected.

A test should check that noReply shows the disconnect text once the device is lost, and still shows kNoReply on a real timeout with the device attached.